The measure decode and record sources include their own headers by bare file name. This only resolves when the compiler searches each file's own directory, which makes the code fragile as new tests and tools pull these headers in from elsewhere. They should include by project-rooted path, like the rest of the code, and the formatting should be consistent.

The unit payload encoder includes "unit_payload.h" and "word_converters.h" bare, so it depends on resolving relative to its own directory. The word converters, the unit decoder and the house record sources do the same. Elsewhere the code already uses project-rooted paths such as measure/decode/word_converters.h. The new store and end-to-end round tests include measure/decode/unit_payload.h and its neighbours that way too. I will switch these own-header and sibling includes to the rooted form so every translation unit resolves them one way. I will not add the subdirectories to the include path instead, because that would keep two spellings alive.

While I am in these files I will also fix the formatting. In UnitPayloadWords I wrap the over-long AirPair fallback line. I expand the one-line RoundTenth and InvalidIfExactly bodies. None of this changes behaviour. The padding to kInvalid for missing env channels stays as it is. The new round-trip tests building and passing is the real check.